The grid-diff code builds the `BlockMovedRect` operation for a moved rectangle in two places: in move detection when a move is found, and when the structure's moves are emitted. Both spell out the same eight fields in the same order. That duplication means a later change to the operation's fields could update one site and miss the other, so the two paths would report moved rectangles differently. I want a single place that says how a moved rectangle is reported. The emitted operations must stay exactly as they are. While here, tidy the formatting slips nearby.

Right now `MoveDetection::emit_rect_move` and `emit_structure_moves` each build `DiffOp::BlockMovedRect` inline from a `RectBlockMove`. Both take the sheet from the emit context and then pass src_start_row, src_row_count, src_start_col, src_col_count, dst_start_row, dst_start_col and block_hash, in that order. The expression is long enough that both call sites wrap across three lines, with the `!e` check stranded on a line of its own. Nothing is wrong with the output. The risk is drift between two hand-copied field lists for the same operation.

I'll add a small helper in the anonymous namespace that takes a `StringId` sheet and a `const RectBlockMove&` and returns the `DiffOp`. I considered folding more into the helper, for example the emit call itself or the mask exclusions. They don't belong together. `emit_rect_move` also checks `found_before`, records the move and excludes the source and destination cells from both masks. `emit_structure_moves` only emits. Their error returns differ too: one wraps the error in `std::unexpected` because it returns `Found`, and the other returns the expected directly. So the only part that is truly shared is the construction of the operation, and that is what goes in the helper.

The helper has to be declared before `MoveDetection`, so it goes in the anonymous namespace that opens just after `sheet_memory_estimate`, ahead of the `Found` alias. It takes the sheet explicitly rather than an `EmitContext`. Both callers pass their context's `sheet` (`ctx_.sheet` and `ctx.sheet`), and a narrower parameter keeps the helper a pure value builder. The field order must match what the two sites pass today, especially the destination row and column against the sources. Swapping them would silently change the output.

Some cosmetic cleanup in this file is low-risk. There is a stray blank line at the top of the anonymous namespace. The continuation line in `sheet_memory_estimate` is misaligned. The `BlockMovedColumns` emit can fit on one line like the `BlockMovedRows` one.

Other files are being tidied in the same spirit, including a shared helper for extending replaced-row runs and the LCS table moving to the alignment assembly. None of that affects this file. For tests, behaviour should be identical: existing move-detection tests should still see the same `BlockMovedRect` operations with every field unchanged. A test worth pinning down covers a rectangle move found during detection and one carried in the sheet structure. It should assert all eight fields, so an accidental reordering in the helper would be caught.